When an edit box gets the focus by Tab or because the program moves it there, its text should come up fully selected, so typing replaces the value as users expect from the old desktop behaviour. Today each window has to select the text by hand after setting the focus, and some forget. A mouse click into a box must still just place the caret, with nothing selected.

Right now the focus move leaves an edit's selection alone. So windows like the year box in TfrmMenuFogli and the card dialog in DialogoControllo call SelectAll after SetFocus, each by hand. Screens that skip that call end up with the caret at some position in the old text, and what the user types gets mixed in instead of replacing the value. I want the selection done once, in the form's focus move, whenever an edit takes the focus. Then those window-level helpers can go, FocusYear included, and the windows just call SetFocus.

The catch is the mouse. A click has to leave the caret where it lands. The focus path therefore needs to know when it comes from a click. I'll add a SetFocusByMouse that raises a flag on the form for the length of the SetFocus call. The flag must be cleared again if SetFocus throws. The input helpers Focus, MouseDown and ClickPath switch over to it.

The test should pin three things. Tab into txtB selects all three characters, and typing "250" replaces "100". A plain SetFocus selects all four characters of "2026". A mouse focus after SetCaretPosition(2) selects nothing, so typing "x" gives "20x26".